Nothing pins down how the editor handles a command-line switch it does not recognise, such as a mistyped `--edit`. Such a switch should print `tessarin: unknown switch --edit` on stderr and exit with code 2, not open an editor. The editor's other switches should also be checked together as one contract. `--help` prints the usage and exits 0. `--screenshot` to a writable path exits 0 and leaves a real image. `--screenshot` to an unwritable path exits 1 with a "cannot write" message. None of these starts should leave a running editor or write a record. Scripts that call the editor rely on these exit codes and messages.

There are two tests for these switches today. The first takes two screenshots, a normal window and one started with `-edit`. It expects the normal image to be 184 pixels wider with the same height. It then checks that a screenshot into a missing folder exits 1 with a stderr line that starts with "tessarin: cannot write <path>: ". The second test runs `-name x.leg --help`, expects exit 0 and compares the first 59 bytes of stdout with the usage line. Only that help test checks that `run.Record()` was never written. Nothing covers an unknown switch. The edit-mode width comparison depends on window layout and says nothing about how the switch contract behaves.

I want one test, driven by a table, that covers every switch which ends the start. Each row holds the arguments, the expected exit code, a prefix of stdout and a prefix of the editor's own stderr lines. The rows are `--help`, a good `--screenshot`, a `--screenshot` into a missing directory, and `--edit`, which must now exit 2 with "tessarin: unknown switch --edit\n". I compare prefixes with `left(out.size())` and `substr(0, err.size())`. An empty expectation then accepts anything printed there, and the help row no longer needs a hard-coded 59. The failure message for the exit code names the arguments, so it is clear which row failed. The unwritable target only needs one missing directory level, so `run.home.File("no/x.png")` is enough. I keep `-name x.leg` in front of `--help` so the test still shows that help wins over switches before it.

I drop the 184-pixel width comparison rather than port it, because it ties the test to layout. For the good screenshot I delete any old file first and afterwards check that `QImage` loads it as non-null. That proves this run wrote the file, not an earlier one. The `run.Record()` check now sits after the loop, so it covers all four starts, not only `--help`.

The argument parsing still needs a look. It must reject any switch it does not know with exit code 2 and exactly that stderr line, before any window opens or record is written. I also need to check whether `-edit` with a single dash is still accepted anywhere. Scripts or other tests that pass unknown or renamed switches would now fail with code 2, so I should search for them.